Today the installer builder writes only each file's original length, and its compressed length where it has one, into the setup script. An installer therefore cannot tell whether a file already on disk is byte-for-byte the one it carries, so it rewrites every file on each run. The builder should record a SHA-256 of every saved file's contents in its script line. An installer can then skip files that are already identical, and older installers keep working because they ignore the extra item.

SpoolPieces reads each piece's data and compresses it, plus zlib level 9 for the comparison. It keeps origLen, then may drop the raw data once a compressed form exists and the payload isn't zlib. The deferred lambda then fills sizes[index] with the three lengths. ScriptText later turns each PieceSizes into a line through PieceScriptLine. Nothing about the file's contents ever reaches the script, so a hash has to be computed here, while the uncompressed bytes are still in hand.

The hash must come from the original data, not the carried bytes, since the installer compares it with what is on disk. So I compute Sha256Hex(data) right after origLen and before the swap that may discard data. Deferring it into the lambda isn't an option, because data may be empty by then. I move the hex string into the closure and store it as a new Hash field in PieceSizes beside the lengths. ScriptText passes piece.Hash to PieceScriptLine whatever the zlib choice, because the hash doesn't depend on compression. PieceScriptLine gains a defaulted hash parameter and appends Hash= at the end of the line, so existing two-length callers are unchanged. The package reader should probably also reject a hand-written Hash= on a source line, as it does OrigLen and ComprLen.

Tests should check Sha256Hex against the FIPS 180-4 vectors: one block, two blocks, and a million 'a's. They should also check that built lines end in ",Hash=" plus the hex of the source file, for both stored and compressed pieces, including a quoted Filename. The runtime side, which skips pieces whose hash matches, needs prefetch support for passing over skipped pieces, and that deserves its own test.